This header doesn't match the project's formatting style. Access specifiers in `Binding` and `State` sit flush at column zero, and `Binding::set` puts a single-statement `if` body on the same line as its condition. Reformat it to the house style so diffs stay clean. Behavior must not change.

Right now `Binding` and `State` write `public:` and `private:` flush against the left margin. `Binding::set` also puts its guarded call, `set_(std::move(value))`, on the same line as `if (set_)`. The rest of the project's formatter style probably indents access specifiers by two spaces and puts every `if` body on its own line. If that's right, this file is the odd one out, and any later edit here would drag in unrelated whitespace churn. I'll match that style. I won't suppress formatting for the file, because that would just hide the mismatch.

This is whitespace and line breaking only. The null check on `set_`, the default `get()` that returns `T{}`, and the bool conversion all stay exactly as they are. The lambdas in `State`'s binding method stay untouched too. No test needs new assertions. The one thing to pin down is that the existing behavior of `Binding` and `State` still compiles and passes unchanged. A formatter check in CI, if there is one, should come up clean on this header.